Stream retransmission stalls longer than it should in two cases. A resent packet that is lost again, with nothing sent after it, waits for the full retransmission time-out, even though the window may be stuck on it. And while a stream's first packet is still unacknowledged, the time-out also resends later packets. The peer drops those because it has not heard of the stream yet, and each resend adds another back-off. Both cases should recover within about a round trip plus the peer's acknowledgement interval.

Today `IsShownLost` works only from each packet's latest transmission number. It returns false whenever `_largestAcknowledgedTransmission` is at or below that number. Once a packet has been resent, only an acknowledgement of something sent after the resend can show it lost again. At the tail, or when the window is stuck on that packet, nothing is sent after it, so the retransmission time-out finds it. Separately, `GetPacketsToRetransmit` lets the overdue branch pick the oldest packet on every pass and call `BackOff`. While the opening packet is unacknowledged, the peer discards the rest, so each of those resends is wasted and lengthens the time-out.

I plan to record each packet's first transmission number beside its latest one. The early exit will compare against the first. If an acknowledgement beyond the latest exists, the existing threshold rules apply. Otherwise a packet that has been resent at least once is due again after 9/8 of the late round trip plus `_ackIntervalMs`, because the peer may hold its acknowledgement for that interval. `Transmit` has to capture `IsNeverSent` before stamping so it can number the first send. In the retransmit loop, once an opened-stream packet has been sent, packets after it skip the overdue branch. Shown-lost packets are still returned. On the connection side, acknowledgements go out in small batches as they arrive, so one lost ACK does not cover a whole window. A connection test that expected the end to be resend-counted then has to be relaxed.

The tests should pin down two things. First, a twice-lost resend is not due at 1110 and is due at 1112. Second, with 32 packets in flight, only packet 10 is resent at 1501 and the time-out backs off to 0.55 once. After packet 10's resend is acknowledged, the other 31 show lost together.